Character columns wider than 32767 bytes break expression evaluation. A 40000-byte column gets the wrong length or offset, so comparisons on it, and on columns stored after it, give wrong answers. Concatenation gives the wrong width. Such columns should evaluate like any other.

Column lengths and record offsets come from 16-bit fields. Past 32767 they look like they are read as signed, so a 40000-byte column turns into a negative length. The numeric evaluator, numericColumnAsDouble, passes s.column->length straight to text4double. I'll cast it to uint16_t there so the value reads unsigned. The character and date paths, offset sums, and the width computed for concatenation probably sign-extend the same way and need the same look. Widening the fields would touch every struct user, so I'd rather treat the values as unsigned where they are read.

The test needs a 40000-byte "C" column BIG, then TAIL and a numeric N placed after it, so their offsets are past 32767 too. A logical expression over all three must be true. "BIG + TAIL" must report width 40002, evaluate to 40002 bytes, and have "xy" at offset 40000.